Small character helpers such as lower-casing and digit tests are hand-written again in several source files. This data-file code keeps its own ASCII lowercase routine for a case-insensitive suffix check. It should rely on the project's shared text helpers instead, so behaviour stays consistent and there is less duplicated code.

Right now this file defines a local Lower that maps only 'A' through 'Z' to lowercase. EndsWithNoCase uses it to compare the tail of text against suffix one character at a time, and it returns false first when text is shorter than suffix. The same kind of helper exists in other places, such as the IsDigit and IsDigitChar copies in the speed-dial and port-handler code. I am moving all of them onto the shared platform/text.h. Here I can drop Lower and write EndsWithNoCase as a length check followed by platform::EqualsIgnoringCase on text.substr(text.size() - suffix.size()) against suffix.

The length guard has to stay before the substr. If it does not, text.size() - suffix.size() underflows and substr throws. An empty suffix still matches any text. I still need to check that EqualsIgnoringCase compares lengths and folds only ASCII letters like Lower did. If it follows the locale or touches bytes above 0x7F, results could change for non-ASCII file names. A test should cover a mixed-case extension match, an exact-length match, a text shorter than the suffix, an empty suffix, and a near-miss that differs only in a non-letter character.